Converting a large folder of texture descriptions with "compresstexture" gives no sign of progress, so a long run looks hung. On a terminal, it should show how many of the folder's textures are done out of the total. Standard output and non-terminal output should stay unchanged, and the converted bytes must not change.

Today ConvertTexturesInFolder walks the folder once, starting one job per description, and only reports at the end through the results log. The command line can't show anything in between. I'll add a process-wide progress callback to this header, a std::function taking done and total, set through a setter next to the worker-count setting. The total has to be known up front. Doing that means a second, counting-only walk, which starts no jobs and logs no "Unable to search path" errors, so errors aren't doubled. That walk costs something, so I only do it while a callback is set. With no callback the folder is walked once, as before. Callbacks fire on the converting thread as each job finishes, not from the workers, so the callback needs no locking.

The folder can change between the count and the real walk, so done could pass total. I'll report the larger of done and the counted total so the display never reads past 100%. The command side sets the callback only when stderr is a terminal, and writes a carriage-return line there. A test should check that the reported done values rise to the real count, that output bytes match with and without a callback, and that an unreadable path logs exactly one error.